Opening a large time log is slow, because the whole file is parsed in a single pass on one thread before the app can use it. Large files should be read in two halves at once, so loading gets faster while the result stays exactly what one pass gives: the same records in the same order, with any blank lines, CR-only or CRLF line ends, or one very long line handled as before. A missing file must still not count as unreadable. A file that cannot be opened or read, such as a folder, must leave the loaded log untouched.

Today `LogFiles::Load` hands the log path to `LoadIfPresent` with a lambda calling `log_.ReadCsv(in)`. `ReadCsv` collects rows with `ForEachStreamRow` into a separate `std::vector<Entry>` and parses the times with one `ClockTextReader`. It calls `Adopt` only when the whole read succeeds, so a failed read leaves the log as it was. That is correct, but it is one sequential pass, and for a big log the parse is the cost.

Rows never span lines, since notes keep a newline escaped as `\n` inside the field. So I can cut the file at a line start and parse each side on its own. I will pull the row loop out of `ReadCsv` into a helper that appends to a given vector. `ReadCsv` then keeps its current shape, and a new free function takes the log and a path. It opens the file once and checks its size against a threshold, a constant in the header that the test can use. If the file is large enough, it opens the file a second time and moves that handle to the first line start at or after half the size. It finds that point by seeking to one byte before the midpoint and reading until an LF. The two parts are then read on separate threads, each into its own vector, and the results are joined in order before a single `Adopt`. The first half probably needs to stop at the cut, so `FileReadBuffer` has to gain `Size`, `Seek` and `Limit`, with a native seek on each platform.

I prefer this to splitting by byte count alone, because a raw split could land mid-field and would need repair logic. I also prefer it to parsing in one stream and handing rows to a worker, which would still be bound by the single reader. Scanning only for LF keeps the cut simple. A run of bare CRs holds no LF, so it just stays with the first part. That matches the single pass, where those CRs form one line.

The edge cases shape the fallback. If no LF follows the midpoint, there is no second part. If the only LF is the file's last byte, the line start equals the size, and there is again nothing to split. Both of these, and files under the threshold, go down the one-pass path. Blank or space-only lines right at the cut must not add or drop records. Either part failing must return false without touching the log. Each thread also clears upper vector state before parsing and keeps its own `ClockTextReader`.

The loader changes too. Load now calls the new function, and the log counts as unreadable only if that call fails and the path exists. A missing file is a normal first run, but a directory or a broken read is not.

The tests write real temp files named by the gtest random seed and compare each result record by record with `ReadCsv` on the same bytes. A generated log of at least the threshold size gets more and more trailing blank lines, mixing LF and CRLF, so the midpoint walks past field interiors, CRs, LFs and blank lines. Odd shapes get explicit cases: no line end after the middle, only the last byte as a line end, one long line, no final line end, CR-only runs, blank lines at the cut, and a file of about half the threshold. A last test checks that a missing path and a folder both return false and leave a preloaded record in place.